The compressor engine's header promises that it builds every filter, table, buffer and smoother and processes blocks in place, but the class itself has no room for any of that state. The full signal path needs to live in the engine: drift, input gain, transformers, sidechain filters, detector, envelopes, gain computer, Detail, colour stage, DC blocker, safe limiter, analog stage with dry/wet mix, and meters. Tests also need a read-only way to check the engine's internal bookkeeping through the processor, without disturbing the audio thread. That matters because most of this behaviour cannot be seen from the output alone.

Today the engine's header declares only the Io bundle of pointers, a constructor and destructor, prepare() and process(). The only private member is the Io copy. The comment on prepare() talks about building filters, tables, buffers and smoothers, but the class has no members to keep any of that in. Where the DSP state currently lives, or whether the engine is still a thin shell, needs a look in the source file before I move anything. Either way, the engine needs to own all of it, so the audio thread reads parameters through raw pointers, keeps its own state and takes no lock.

I lay the state out by stage. There are linear SmoothedValue members for every ramped control. Per-channel Biquad pairs hold the sidechain, transformer, voicing, drive, depth and DC filters, with a TPT low-pass for drive. There are 256-entry coefficient tables for the depth shelf and the drive peak. Then come the envelope and hold state, the Detail boost state, the mode-switch machine, the work buffers, the drift gains and targets, the limiter gains and the analog LFO phases. Per-chunk values go into a Chunk struct that the set-up fills and the sample loop and finishChunk read. That is cleaner than passing a dozen arguments. A small SmoothedInput wrapper reads the current value once and calls getNextValue only while the smoother is moving. This saves a call per sample in the common resting case.

The sample loop is templated on stereo, so the mono path carries no per-sample channel branch. It lives in its own source file. Vintage harmonics and the colour stage run over gathered runs of 64 samples in a ColourBlock, which keeps that work in tight loops over plain arrays. The colour stage reaches into the engine through a friend ColourStageContext rather than through a pile of accessors. One saving needs care. The linked and the channel sidechain filters see the same input with the same design, so the linked pair only mirrors the channel pair until a mono chunk breaks that. At that point it copies their state and runs on its own.

For tests I considered a getter per field. That would widen the public surface with things no caller should touch. I prefer one Inspection struct copied out on demand. It covers sample rate, work-buffer length, dry channels, table indices, sidechain frequencies, limiter coefficient and fade, the modes, the fade state and value, drift intervals and gains, LFO phases and the Detail coefficients. The copy is documented as off the audio thread. The processor then exposes a const reference to its engine, which it documents as never null.

Edge cases belong in the documentation. Blocks longer than the work buffers are cut into chunks, and the buffers hold at least 65536 samples. Before prepare(), and for blocks with no samples or no channels, the audio and the meters stay untouched. Only channels 0 and 1 are processed, and any further channels pass through. process() allocates only when a sidechain frequency moves by more than 0.25 Hz or the channel count differs from the last chunk's. The mode switch fades the wet signal out, applies the pending modes with a reset of the dynamics, then fades back in.

Tests should check the following. After prepare() the inspected rate is right and the work-buffer length is at least 65536. Table indices and sidechain frequencies follow the parameters. The fade state moves from Idle to FadingOut to FadingIn and back to Idle on a mode change, with the new modes taking effect only after the fade-out. A long block gives the same result as the same audio in short blocks. Unprepared or empty buffers come back bit-identical.